When any resample's A comes out NaN, the bootstrap falls back to the repeated selection summary, which costs N × N for N resamples instead of the sort's N log N. The sort summary is documented as exact only when no A is NaN, so callers must check first. The sort summary should give the same bits as summarizeBySelection for every set of pass records, NaNs included, so that it can always be used and the bootstrap never pays the quadratic cost. The existing guarantee still holds: results identical to the literal bootstrap.

Today the header says summarizeBySort requires sortIsExact(passes), which is true only when no A is NaN, and runBootstrap picks between summarizeBySort and summarizeBySelection on that test. The reason is that the stable sort orders NaNs differently from the repeated selection. The selection's comparisons against NaN are all false, so a NaN sits where it is while values around it are picked. Judging from the cases I want to cover, values at -99999.0 or below that follow NaNs get taken by the selection in a particular order. So the sort has to reproduce the selection's treatment of NaN, -NaN, -infinity and very negative values, not just the plain numeric order. I'd rather make the sort faithful than keep the fallback, because a single NaN among thousands of resamples should not make the whole run quadratic.

Once the sort is exact for all inputs, sortIsExact has no purpose. I'll remove its declaration and definition, drop the REQUIRES note in favour of a comment about N log N against N × N, and have runBootstrap call summarizeBySort unconditionally. That also frees <utility>, which was only there for std::move into the selection path. The test that checked sortIsExact flips on NaN goes, and the ASSERT_TRUE(sortIsExact) inside SortMatchesSelection becomes unnecessary. Other callers of sortIsExact probably don't exist, but I still need to check.

The new test has to compare bit for bit against summarizeBySelection on varied inputs. These include NaNs scattered at random rates, NaN or odd values at the tail, a stray NaN anywhere, and -NaN. It also needs -infinity, -99999.0 and -123456.0 mixed with ordinary values, passState sometimes -1.0, and both kResampleCount and 2000 resamples. A fixed seed keeps it reproducible.